In a radio group today every radio button is its own Tab stop, so tabbing through a form stops on each item in turn. The arrow keys either do nothing useful or stop at the first and last items. On the platform the program is modelled on, a radio group is a single Tab stop, the one on the selected item. Up/Left and Down/Right choose the previous or next item and wrap round at the ends. Moving with the arrows should be a real selection change that raises OnClick, as a click does.

TRadioGroup puts each QRadioButton into a QButtonGroup, using the button's position as its id, and adds it to the layout. SetItemIndex clamps the index to the range -1 to count()-1, checks the matching button, and raises OnClick only when itemIndex actually changes. Nothing sets a focus policy on the buttons, so each one probably keeps Qt's default and becomes its own Tab stop. Whatever arrow-key handling Qt's button has built in does not wrap round. It also probably does not go through SetItemIndex, so OnClick would not be raised.

I plan to keep one button as the Tab stop, the selected one or the first when the index is -1. That button gets StrongFocus and the others get ClickFocus, so the mouse still works on them. This has to be redone in addItem, because new items are added while an index may already be set, and in SetItemIndex on every call. I will catch the arrow keys with an event filter installed on each button rather than subclassing QRadioButton. The group then handles its own keys, and the wrap is simple modular arithmetic on the button ids. An arrow key with any modifier, and any other key, is passed through untouched. The filter moves focus to the target button first and then calls SetItemIndex, so OnClick fires through the one existing path. An arrow press never reaches an empty group, because the filter only sits on buttons that exist.

A test should check three things. Down on the last item selects the first, and Up on the first selects the last. Each arrow press raises OnClick. Tab from the widget before the group lands on the selected item, and the next Tab leaves the group.